Writing the work copies of the record file and description store is slow on large databases. Today every record and every description goes to its file as its own small write, so a run issues two writes per file. That makes the number of writes grow with the number of files. The work copies should be written in large blocks instead. The files on disk after Close must come out the same as they do now.

Right now WorkCopyWriter::Write sets the description offset and length in the record. It then calls records_->WriteAt at next_record_ * FileRecord::kSize and store_->WriteAt at next_position_ - 1 right away, which means two system calls for every file. Nothing relies on the work copies until Close syncs them. A run that stops early leaves them to be cleared anyway. So I can keep the bytes in memory and write them a block at a time. I'll append the record bytes to one string and the description to another. Once their combined size reaches a limit of 256 KiB, I write both out. Each held string begins exactly where the last written block ended. That start is set in the constructor from next_record_ (which goes over the bytes of a cut final record) and from store_size. After each block is written, the start moves forward by what was written. I considered a buffered File wrapper, but it would spread the change beyond this one writer.

Close has to write whatever is still held before it calls Sync and Close. Otherwise the tail of the data is lost. WriteHeld writes the store before the records, matching the store-first order that Close already uses. It skips a write when the held string is empty. The header needs <string> and the new members. A test should write enough records to cross the limit several times and also end partway through a block. It should then check that both files match byte for byte what per-record writes would produce. It should also cover reopening a set of files with a cut last record, to confirm the first block overwrites it.